When the settings file is damaged, our messages about it differ from the toolkit's. They leave out the file's name, and their line numbers skip empty lines. The toolkit, reading a file by its name, names the file and counts every line, as an editor does. Users should get the same messages either way, so they can find the broken line.

Today Parse takes only the decoded text, and inside it fileName is a fixed empty string. So every problem message is worded as if the file came from a stream without a name. The loop also counts only non-empty lines, because runs of '\n' are skipped before a line is read. That matches stream reading, but the main frame reads the settings file from disk by its name. There the toolkit names the file and numbers its lines counting the empty ones.

I'll give Parse and ParseUtf8 an optional file name, empty by default, so stream-style callers keep today's numbering. In the loop I'll count the newlines skipped before each line to get its number in the file. When a name is given I use that number, and the count of lines read only when there is none. ParseUtf8 passes the name through, and OpenConfigurations passes kSettingsFileName. The first line needs care: leading empty lines must shift its number. CRLF is already turned into "\n" before counting, so a "\r\n" line counts once. The test should write a real file with leading, inner and CRLF empty lines, open it with wxFileConfig by path, and compare its messages with ours.